When a key is tapped, for example from a typed string or the script runner, the thread doing the tapping presses the key and then lets it up itself. On a heavily loaded host that thread can be held up for a long time between the two steps. The key then stays down long enough for the emulated machine to auto-repeat it, and the typed text picks up extra characters. A tap should stay down for a fixed number of keyboard scans, however slow or starved the tapping thread is.

Today EmuTapKey calls EmuSetMatrixKeyAndWait once for down and once for up. EmuQueueKeyTap posts a key-down, a sync, a key-up and another sync. In both cases the release happens only when the tapping thread, or the key-event worker, is scheduled again. If that thread is starved, the time the key is held depends on the host scheduler and not on the emulated scanner, so the machine can see a long press and repeat it. Making the tapping thread sleep or wait more precisely would not help, because the thread itself is what gets delayed.

The fix is to make the scan thread do the release, since it is what counts scans anyway. I'll keep a per-key count of scans still to go and a pending-taps counter, so EmuScanThread only walks the table when a tap is pending. After each complete scan it decrements every nonzero count, and the one that reaches zero lets the key up. The tapper keeps a fallback: it gives up after roughly a second, or sooner if scanning is switched off. So the release has to be claimed with a compare-exchange, and whichever side takes the last count releases the key exactly once. With scanning off, the key simply goes down and up at once. The queued path needs a new tap event kind so the worker calls the same routine.

The test needs to reproduce a held-up tapper. I'll pin it and two busy-spinning threads to one CPU and give the tapper SCHED_IDLE. It then taps the key at row 2, column 5 three times. It should see exactly three down/up pairs, and a down time that kTapScans bounds. To measure that, the recorder must count the scan steps that saw the key down, at 64 steps a scan. The count must be at most three times kTapScans scans and at least three times kTapScans minus one, because the first scan may already be under way when the key goes down.